The automation command channel has no way to make the UI stall on purpose. That makes it impossible to test how a watchdog reacts to a hung panel without faking the hang some other way. We want an automation command that blocks the UI thread for a given number of milliseconds, between 1 and 30000, just as a hung panel would. The command should still answer ok before the stall begins, so the test client gets its reply. It should be listed in help.

AutomationCommands::execute dispatches commands such as click, scroll, windows, prompt and shot, and returns usage or error strings for bad input. None of these can freeze the UI thread, so a watchdog test has nothing to trigger. I'll add "hang MS" through the existing one_arg helper and mention it in the help text. The handler parses the argument with toInt and rejects a non-number or anything outside 1 to 30000 with usage("hang MS"). The upper bound keeps a typo from wedging the app for a long time.

The sleep must not run inside execute. If it did, the answer would only go out after the hang, and the client could not tell a slow reply from a hung panel. Instead I schedule it with later(m_main_window, …) and return ok() at once. That way the answer goes out first and the event loop then blocks in std::this_thread::sleep_for, which needs <chrono> and <thread>. The header comment and the declaration have to list the command. A test should check that "hang 0", "hang 30001" and "hang x" return usage, and that a valid value answers ok before the UI stops responding.